The C++ sources don't follow one layout. Some long expressions run well past the usual line width. Others are wrapped in different ways. The comment after a closing namespace brace sometimes has one space before it and sometimes two. Brace initialisers are written both as `info {}` and `info{}`.

Reformat the code to a single consistent style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file the layout drifts in several places. The `BlockReader` constructor has an empty body split over four lines. The `ReadAt` call in the refill path is wrapped so that its `static_cast` argument hangs deep under the opening parenthesis. The `sizesIn64` check on the RF64/BW64 form word is one long line. The namespace closer has a single space before its comment, while other files use two. I plan to run the whole tree through the formatter with one configuration rather than hand-editing these spots. That covers the sibling files too: `ReadLE64`, the plain walk helper, the text helpers, the change-request code, the set command and the Windows path code.

The style I'm applying has these rules. A wrapped assignment breaks before the `=`. A wrapped boolean or `+` chain starts each continuation line with the operator. A trivial constructor collapses to one line. The comment after a namespace closer gets two spaces. A brace initialiser takes no space before `{`.

Nothing here touches logic. The operands, the `std::min` bound against `file.Length() - offset`, and the order of the `&&`/`||` terms all stay as they are. The test suite should pass unchanged. A check that running the formatter again produces no further changes would keep the style pinned down.